The message reader is slow on messages with many header fields. Every field costs a separate round trip through the parser entry point. Each trip sets up and tears down its per-call state and finds and classifies again a line the previous call had already examined. Headers should be read with that overhead gone, while the reader keeps reporting out-of-memory and parser failures as it does today.

Today next_item loops on ztmime_do. It clears errno before each call, and while the event is ZTMIME_HEADER or ZTMIME_PART_HEADER it hands the view to add_parsed_field. If that fails it frees the view and fails with "out of memory". So each field is its own ztmime_do call, which builds a fresh Call, runs step from the top, and does the memo bookkeeping at exit. Within one call field_cut already knows the next line: it is complete, not the end line and not a continuation. A new call throws that knowledge away. I want a parser-side entry, ztmime_do_fields, that hands each field to a callback within one call. When field_cut has just handed a field out, it can go straight to the header steps through a next_field_step that only redoes the over-long check.

On the reader side I add take_field, which wraps add_parsed_field. If the callback refuses a field, the parser returns it with its header event. So a header event coming back from ztmime_do_fields now means out of memory, and the view must be freed. There is one subtlety with errno. The old loop reset it before every ztmime_do, so ENOMEM on a later ZTMIME_ERROR referred to that call only. Now take_field runs inside the call, and an allocation in add_parsed_field could leave errno set. So take_field sets errno to 0 after a success. Tests should cover many-field headers and part headers, continuation lines, over-long header lines with max_line and the binary flag, and an allocation failure partway through the fields. They should also check that a parser error after fields is still reported as "the parser failed".